Several tests assert on wall-clock time, for example "under 10 seconds" for reading a names line of 100 000 names. Timing bounds like these fail on slow or loaded machines and under sanitizers, and they pass on fast ones without proving anything. The wide-names text import test should check behaviour only: every name is offered to the picker, the first ones are kept up to the variable cap, and the single sample row is read. Measuring speed belongs in benchmarks.

Today the ReadTextSamplesTest case ManyNamesReadInLinearTime wraps ReadTextSamples in std::chrono::steady_clock calls and expects the elapsed time to be under 10.0 seconds. Its comment claims this is well under a second when linear, also with sanitizers. That bound depends on the machine, so the test can fail on slow hardware and still pass on fast hardware when the code is quadratic. The other checks, which test only functional results, stay as they are: PickerCount equal to 100000, VarCount equal to MaxImportVariables, and SampleCount equal to 1.

For other timed tests, the approach is to swap the clock for counted work, such as TableScanSteps or label lengths. I see no ready counter for the text reader, so I won't add instrumentation here. I'll drop the timing and give the test a name for what it checks: ManyNamesAreOfferedAndTheFirstOnesKept. The comment will send readers to bench_sensitivity_wide_names for the timing. Removing the timing also lets me drop the <chrono> include, provided nothing else in the file uses it, which I still need to check.